The object accessor layer still cannot answer or change anything about texts, text zones, containers or multiple-choice questions. A caller cannot read a container's box, header buttons, state or members. It cannot move or resize a container, read a text's evaluated box, set a text zone's minimum size, or toggle, clear or reconfigure a question's responses. Calculator key presses are always refused as well. These kinds now exist in the object modules, so the accessors should expose them with the same conventions as the other kinds. That means cleared outputs and a 0 return on refusal, and invalidation of dependants on change.

Today the accessor module stops short of these widget kinds. `change_container_grid` exists, and the accessor test already has a case checking that setters for kinds that are not built yet refuse without touching their dependants. `press_calculator_button` validates the key range and then hands off to a local `apply_calculator_key` stub that always returns 0. The container, text zone, question and calculator modules are now available, so the accessors can delegate to them instead of refusing.

I plan to follow the pattern the module already uses. Each evaluated getter first clears its outputs. It then checks the kind and that the object is defined, and returns 0 when either check fails. Setters store through the owning module and call `invalidate_dependants` only on success. For containers, a small helper that returns the `ContainerData` only when the object is defined keeps every query uniform. Writing these as thin wrappers over the object modules, rather than reaching into payload fields from the accessor layer, keeps the rules in one place: minimum sizes, the iconized size and config parsing. The calculator stub goes away in favour of the real `apply_calculator_key`, which takes extra arguments that I pass as null and 0 from the button path.

The new test needs to cover the behaviour that is easy to get wrong. For a container of two free points, I set the position to (1, 4) and the size to 3 by 2. The third corner should then be at (4, 2), which pins down that the box extends downward from the position. The third header button quad should start at x 1.5. After `change_container_state(0, container, 1, 1)`, the state query should report closed 0 and iconized 1, and the size should collapse to a width of 1. While iconized, a resize should be refused. The member count should be 2. `get_container_objects` should return a fresh array with the second member in place, which the caller frees with `release_block`.

The refusal paths matter as much as the success paths. A position with a NaN coordinate must be refused. Querying container corners on a point must return 0 and still leave the corners zeroed, so callers never read stale data. This is why the test includes `math.h` for `NAN` and checks the cleared output explicitly.

For texts, I use a text zone sized 4 by 3 and then raise its minimum width to 5. The evaluated corners should then span 5 across, which shows that the minimum wins over the stored size. A negative minimum must be refused. For a question created outside any figure there is no layout, so `query_mcq_size` returns 0 with a cleared width. The setters still store into the payload, though. Toggling response 1 checks it, toggling a response index of 7 is refused, and clearing unchecks everything. A font change reaches the responses' font size. A config text with one response leaves a response count of 1, and an unterminated string in the config is rejected. A NaN position is refused here too.

The header also has to declare all of this, with comments on the ownership of returned arrays and strings. The test file needs the builders and container headers for `create_container`, `create_text_zone` and `create_mcq`. Picking and hit-testing through the figure's dispatch also need coverage with a fake text host, because question layout depends on text metrics. That belongs in the box-object tests rather than here.